Today the header only exposes a lookup of one qualified name's check. There is no way to walk every entry in the table of checks or to get the exact "too many results" and "too many arguments" messages a call would produce. Tests and tools need both, so that each check and its fixed wording can be verified without calling every function by name.

Right now the header declares EntryCheck, whose max_inputs and max_outputs default to any_count, plus a lookup that returns the check for a qualified name, or any_count for both when the name has none. The table itself and the way a message is built stay hidden. So anything that wants to confirm that every row limits correctly, or that the fixed "Run-time Error: File: ..." text comes out right, has to go through the by-name entry for each function. I plan to expose the rows in order as a read-only std::span of const EntryCheck, so callers can iterate without copying and without being able to change the table. I also want a constexpr predicate that treats only a declared count of zero or more as a limit, since -1 and the -(k+1) form (k fixed, then any) do not limit. That keeps callers from each writing their own sign test.

The two message builders, one for surplus outputs and one for surplus inputs, should probably live in the source file next to the by-name entries, and those entries should call them too, so the tests and the real path produce the same text. A test should walk the whole span and, for every row where limits(...) holds, check the message builders against what the entry actually raises. It should also check that a count of 0 counts as a limit, and that -1 and -(k+1) do not.